When a scripted modal answer throws during a test, the form it was driving stays modal and visible after the exception escapes ShowModal. That leaves a stray modal window behind and can confuse the tests that follow. A failed script should leave the form closed, neither modal nor visible, and the exception should still reach the caller.

TScriptedDialogs::ShowModal pops the next queued script and runs it against the form, then calls form.EndModal with the result. If the script throws, EndModal never runs, so the form keeps the modal state it entered. I'll wrap the script call in a catch-all that ends the form modally with mrCancel and rethrows. Catching and turning the exception into a dismissal would look tidy, but it would hide real failures in a test script. mrCancel seems a reasonable result for a window nobody answered. The rethrow matters: the caller must still see the original exception type.

The test lives in the dialogs suite, which now needs platform/ui/forms.h for TForm. It queues a modal script that throws std::runtime_error and checks that form.ShowModal() propagates that exception. It then checks that form.Modal() and form.Visible() are both false. Probably EndModal clears visibility as well as the modal flag, but the test pins that down rather than assuming it.